The geometry collector takes its per-side flags for a face, whether a side is on the outline and whether it is smooth, as std::vector<bool>. That container packs bits, so it is slow to fill and slow to read one flag at a time, and AddFace is on a hot path for large models. The flag lists should be cheap to build and to walk, one flag per side, 0 or 1. Callers and tests need updating to pass the new form. The writer must still see exactly the same true/false values per side as before.

Today CTsyGeometryCollector::FlagList is std::vector<bool>. AddFace copies the edgeOnOutline and edgeSmooth flags into the tail of a single allocated block, after the points, uvs and normals, through a bool pointer, one element at a time. With the bit-packed vector, every read in that loop is a proxy access with shifts and masks. Callers building the lists, such as the Fill helper in the benchmark and the test helpers, pay the same cost on the way in. The storage in the block is already plain bools, so only the input type is the problem.

I will change FlagList to std::vector<std::uint8_t> and keep the name, so the signature of AddFace is unchanged apart from the element type. I prefer this to switching to a raw pointer plus length or a span. Those would mean a wider API change, and callers already build vectors. A byte vector is contiguous and trivially readable. I considered std::vector<char>, but uint8_t states the intent more clearly, and a comment on the alias will say why bytes are used. In the copy loop I will normalise with f != 0 rather than cast straight to bool. A caller could pass 7 or 255, and writing such a byte through the bool pointer converts it to true, just as f != 0 does. So any nonzero byte means set.

Callers must move off std::vector<bool>. In the Collect test helper, I will construct FlagList(n, 1) and FlagList(n, 0) instead of the true/false vectors. The benchmark's Fill flags become FlagList(3, 1). In the randomised round-trip test the expected records still keep std::vector<bool> for comparison, so I will convert at the call with the iterator-range constructor. Other callers of AddFace across the project probably exist and still need a look. A vector<bool> argument no longer converts implicitly, so the compiler will flag them.

The field test should pin down the normalisation. I will pass outline {1, 0, 7} and smooth {0, 255, 0}, and expect the writer to receive exactly {true, false, true} and {false, true, false}. That shows nonzero bytes other than 1 come through as plain true. The round-trip test continues to check that every face stays intact across rounds with the new input type.